Several test and source files do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, trailing comments are aligned with extra padding, and access specifiers in one test class sit flush left instead of the usual indent. This makes the files awkward to read side by side, and it produces noise whenever someone runs the formatter over a file for an unrelated edit. The code should be brought into line with the house style, with no change at all to what the tests check or how the code behaves.

The disc-finding tests build their expectations with several statements packed onto single long lines. There is the loop in `summary` that joins title VOB names with commas, the `ASSERT_EQ` on `platform_list_folder` returning `FolderListing::LISTED`, and the `GTEST_SKIP` for file systems that fold case. There is also the `for` over a braced list of VOB and IFO names in `FindsTheVideoTsFolder`, and the one-line `touch` loop in `NamesInByteOrderWithoutDots`. The trailing comments on `PathCase::folder` and `given` are padded further right than a formatter would put them. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit to these files that runs the formatter would pull these unrelated lines into the change.

The cause is plain. These lines were probably written or edited by hand without the formatter, so the same kinds of drift show up across several files. There are overlong `disc.damage.push_back` calls and a `std::sort` with a lambda in the disc-finding source. The aspect and finding tests have a long stream expression and a nested conditional for `aspect_ratio_information`. The Win32 test has `public:` and `private:` not indented as the style expects. Fixing only this one file would leave the others to cause the same noise, so I reformat all of them together.

I could hand-wrap only the worst lines, but that risks settling on breaks the formatter would then move again. The better course is to let the formatter's output be the result. Long conditions then get their body on the next line without braces, which matches the existing one-statement `if` style. Braced initializer lists in range-for loops break after the colon. Long call arguments continue aligned under the opening parenthesis. I do not add braces or restructure anything, because that would be a semantic-looking change inside what should be a pure layout pass.

The edge cases are about not changing meaning by accident. The `(i ? "," : "") + name(...)` expression has to stay one statement under the `for`. The skip in `FilesAndDamageFromTheFolder` must still guard only the `GTEST_SKIP`. The nested ternary for the aspect ratio has to keep its order: 4:3 first, then 16:9, then 0. The byte strings such as the UTF-8 escapes in the folder-listing expectations must be kept exactly, since the tests compare them in byte order. The `std::hex` and `std::dec` manipulators in `line` have to stay where they are in the chain, so that the offsets keep printing in the same base.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged: disc finding, path handling, folder listing, the Win32 folder tests and the aspect patch tests. Running the formatter again over the touched files should then produce no further edits.